The temporary op-file helper used by one test file is defined privately inside that file. Other tests now need the same thing: operator bytes written to a fresh temporary folder and cleaned up afterwards, for example tests around loading operators. They should share a single definition rather than each carrying its own copy.

In this test file, an anonymous-namespace class OpFile creates a folder with mkdtemp from "/tmp/zvcm-op-XXXXXX". It writes the given bytes to "vdsp_op" inside that folder and unlinks the file and removes the folder in its destructor. If mkdtemp fails it reports ADD_FAILURE. The test runtime stub now scripts function lists and operator bases and keeps the bytes given to load_operator, so more tests will probably want the same on-disk fixture. Copying the class into each of them would let the copies drift apart.

I'll move OpFile into a shared test header, zvcm_op_file.h, under the zvcm_test namespace, next to the log-capture helper. This file then includes it and adds a using-declaration, so the existing call sites keep the bare OpFile name and don't change. The class should move as it is, including the path layout, the mkdtemp failure report and the cleanup order, so the current tests behave exactly as before. The includes this file had for the class (fstream, mkdtemp, unlink) may now only be needed by the header, which I still need to check. There is no new behaviour to pin down: the existing tests passing unchanged is the check.